The items module keeps its own global file manager, which the core has to set and clear separately from installing the items host. Tests and the core must keep the two in step, and forgetting leaves every item-file open failing. The file manager should come from the installed items host instead.

Today items::SetFileManager stores a pointer in a file-local global, and GetFileManager returns it. CCoreHost::Install sets it next to SetItemsHost, and Uninstall clears it. The bench and data-fixture tests do the same dance. So the items host and the file manager are two separate pieces of state that happen to travel together. I'd rather make the file manager one more question the host answers. CItemsHost gains a virtual GetFileManager that returns nullptr by default, which keeps the existing "no manager, every open fails" behaviour. items::GetFileManager then just forwards to GetItemsHost(). I drop the setter entirely, so nobody can set one without the other.

CCoreItemsHost overrides the new virtual to hand out the core's manager. BenchHost and a new FilesItemsHost in the data fixture hold a pointer the test fills in before calling SetItemsHost, and teardown now just uninstalls the host. One thing still needs a look: whether GetItemsHost() ever returns null when items::GetFileManager is called, because the forward dereferences it. Tests should pin down that item files open through the host's manager and that a default host makes opens fail.